The command line for shotlyn can't take a file whose name begins with a dash. The help text also doesn't say what happens with unknown or misplaced options, or when no display can be opened. Users want a way to mark the end of options so that the rest are always files. They also want the exit codes to match what the program actually does, so scripts can rely on them.

Today describeCommandLine gives the synopsis as "[FILE...] [/portable]", "--upload FILE..." and "ACTION", and the options list has no end-of-options marker. Anything that starts with a dash therefore reads as an option, and a file named like one can't be opened or uploaded. The exit code table also falls short. Code 2 covers only "--upload without a file". Code 1 doesn't mention files that the running instance refuses, or a display that can't be opened. Code 0 says only that a start which hands its files over ends with 0, without saying it waits until the instance took them.

I'll add "--" as its own entry with the usual meaning: names after it are files, even those that begin with "-". The synopsis should put /portable before the files and show "[--]" both in the plain form and after --upload. I'm choosing the conventional marker over some quoting scheme because users already know it. The parser itself needs the matching changes, which I still need to check: honour "--", reject unknown or misplaced options with exit 2, and return 1 when no display opens. Tests should pin down that a dash-named file after "--" is treated as a file, that an unknown option exits 2, and that a bare --upload exits 2.